ApplyUpdates has two parameter-binding needs that the existing binders do not cover, and it matters for clients sending massive buffers and after-queries. The after-query needs memo parameters bound as text instead of bytes. Free statements inside a massive buffer need each named parameter looked up by name, ignoring case, and typed as ExecuteCommand types it. A statement parameter with no matching request parameter should fail.

BindInsertParams walks the request list in order, stopping once it has gone through as many entries as the statement has parameters. For each entry it finds the statement parameter named by BoundName and binds InsertValue. InsertValue turns ovMemo, ovFmtMemo and ovWideMemo into bytes. That suits inserts, but an after-query filtering on a memo probably wants the text value. So I give InsertValue an optional memoAsText flag that returns FromVariant(p.Value()) for memo types. The old body moves into a shared static helper, BindMatchedParams, and BindInsertParams and the new after-query binder both call it. Insert behaviour stays unchanged because BindInsertParams passes the flag as false.

Free statements work the other way round. I walk the statement's parameters and look each one up with params.ItemsString, which I take to match ignoring case; that needs a check. Values come from ExecuteValue. When a lookup comes back empty I throw "Parameter 'NAME' has no value". The ParamsText test helper moves into the shared header so pooler tests can build lists. Tests should cover a memo parameter in an after-query and a free statement with a missing name.